In the debugger's register pane, screen readers announce the general-register fields by a fragment of their internal object name: the register glued to an English suffix such as "AsBinary" or "AsLDecimal". Each of a register's four fields should instead be read as the register followed by the same notation heading sighted users see above that column. PR, SP and FR should keep being announced as before. Blind users need to know which register and which notation a field shows.

Right now RegisterEdit derives the accessible name from the object name it is given, taking name.mid(4) and so dropping the leading "edit". For PR, SP and FR this gives "PR", "SP" and "FR", which is fine. For the general registers, though, the object name is built as base plus "AsBinary", "AsLDecimal", "AsADecimal" and so on. The spoken name is therefore a camel-cased identifier fragment rather than the register and the column heading a sighted user sees. The helper simply cannot know the human-readable notation.

I'll take naming out of RegisterEdit and have each caller set it. In the general-register loop I already have gr and the headings array that labels the columns, so each of hex, bin, log and ari gets gr, a space, and T(headings[c].text). I need to check that the order of headings matches hex, binary, logical, arithmetic, or the names will be attached to the wrong fields. I prefer reusing the headings text over a second set of literal strings, so the visible labels and the spoken names cannot drift apart. For PR and SP I set the name from o.reg, and for FR I set "FR" directly, which keeps their current spoken names.

I'll look for any other caller of RegisterEdit that still relies on the implicit name. A test should pin down the accessibleName of one general register's four fields, each the register plus its heading, and confirm that PR, SP and FR still read as before.